The results window struggles when a run produces many rows. Filling the list is slow, and so is every header click that re-sorts it. The sort order also depends on the process locale: under the C locale, for example, letter case and digits can order differently than under Russian or English. The window should fill and sort large result sets quickly. It should order addresses and base-2 values the same way whatever the locale, matching how the usual Russian and English locales order them. It should open without unnecessary delay. Pressing Enter on "Сохранить результаты" should save rather than close the window. A failed save should be reported while the window stays open.

Today the list is a QTreeWidget with one item per row. AddRow builds an item and sets four texts, keeping the raw character in a user role so a U+0000 cell can show empty. Rows() reads everything back out of the items. SortRows takes every top-level item out, stable-sorts the pointers with CompareItems, and puts them back. Each comparison re-reads item texts and calls CompareTexts. CompareTexts looks for the first case-folded difference, settles digit versus non-digit itself, and otherwise defers to QString::localeAwareCompare. That design is slow in two ways. Building items costs a lot per row, and each sort comparison builds QStrings and goes through the locale. It is also not deterministic: the final word belongs to whatever collation the process has.

I am moving the rows into a model behind a QTreeView, so rows arrive in one insertion and sorting only permutes an order of row indices. The headers and cells then come from the model. Rows() returns the model's shown rows, so saving still writes the displayed order. The main window should hand over rows in bulk through a new many-rows entry point, and AddRow becomes a one-element wrapper around it.

For the collation I define one fixed order rather than trusting the locale. Comparison ignores letter case first, and ranks other characters before digits before letters. A text sorts before its longer continuations. Ties are broken by the first case difference, lower case first. CompareTexts builds a key that encodes this as code units (class plus case-folded character, a zero terminator, then case flags) and compares the keys plainly. The header comment has to say this is a fixed collation, not a locale-aware one.

Even this key costs string building per comparison, so I add a fast path. Addresses ("$" plus four hex digits) and base-2 texts fit in eight characters drawn from "$", digits and Latin letters. I pack six bits of primary weight per character, with 0 for no character so a text comes before its longer continuations. Then I append one case bit per character. That fits in a uint64, and its numeric order must equal the key order. I compute the packed keys per row at insertion, indexed by creation index. A single row that does not fit (longer than eight characters, or any other character) clears the packed flag for good, and sorting falls back to the general comparison. For descending order I sort on the complement of the key. The stable sort then still keeps equal rows in their shown order, which matches what the general path does with SortOrder folded into CompareItems.

The other pieces are small. The save file dialog is the costliest thing in the window, so I create it on the first save. That means the "results" default file name moves to the member initializer. The save button becomes auto-default, so Enter on it saves while Close remains the default elsewhere. SaveTo can throw, for instance onto a directory, so the button's handler runs it through the application's command runner; the failure is reported and the window stays usable. The tests that reached into QTreeWidget items need rewriting against the view's model. The English-language test's header check also has to read headerData.

Tests should pin several things. Addresses must sort identically whatever the C library locale is set to. Packed and general sorts must agree in both directions over random address and binary texts, including case variants and prefix pairs. Header clicks must still toggle order. Saving after a sort must write the shown order. Enter with the save button focused must press it. The NUL character cell must still show empty.